The window class table can only grow. Classes can be registered, but there is no way to take one out again or to ask whether a name is known. That gets in the way when a plugin or module unloads, and when code needs to check for a class before making a window of it. I want both operations. Removing a class should leave existing windows working and only stop new ones from being made. Removing a class that was never registered should report failure.

Today the built-in controls join the class table lazily. MakeBehaviour runs RegisterStandardControls through a function-local std::call_once the first time it is called. That works while MakeBehaviour is the only reader. A new unregister or query call made before any window exists would see a table that is missing the standard controls. The query would wrongly say false. Worse, a later first MakeBehaviour would register them again, so an earlier removal would be undone. So I pull the once-flag out into a small helper in the anonymous namespace, EnsureStandardClasses. MakeBehaviour, the query and the remover all call it before taking the table lock. Moving the flag to namespace scope with no helper would also work, but a named helper keeps each call site to one line. RegisterWindowClass itself needs a look, because it can run before the standard set and then be overwritten by it.

Removal is a plain erase under the lock, returning whether anything was erased. The query is a count under the lock. Windows that already exist hold their own behaviour object, so taking the factory out does not affect them. The header needs both declarations and the comment about what happens to existing windows. Tests should check these cases:
- the query reports a standard control before any window is made;
- removing a standard control sticks after a later MakeBehaviour, which returns nullptr for it;
- removing an unknown name returns false;
- removing a name twice returns false the second time.